The table-data editor dialog sends its errors to a process-wide default error display. Tests swap that display out by installing a global handler and then restoring it. The editor should instead report to whichever error display its caller provides. That display lives longer than the dialog. This way tests can collect messages without touching shared global state, and the desktop routes them through its own dialogs.

Right now TDataEditorForm is built from just an owner and a parent. Any failure in it goes through showDefaultError, which uses a replaceable global handler. The test fixture captures messages by calling setDefaultErrorHandler in SetUp and putting the old handler back in TearDown. That is fragile, and it leaks between tests if one forgets to restore. The editor should take a ui::ErrorDisplay reference in its constructor and attach it to itself. Then showDefaultError, which resolves the display from the parent's window, finds it for any widget inside the dialog. I'm choosing a reference over a pointer with a global fallback because every caller has a display to hand over. The header comment should say the display outlives the form, since the form only holds onto it.

ShowDataEditor needs the same parameter. The desktop platform passes m_dialogs, and its showException should also go through m_dialogs rather than the free function. The fixture can itself be the ErrorDisplay and collect messages in showError. Tests should pin down that failures raised from child widgets and nested dialogs reach the attached display, and that EAbort shows nothing.